When the window of the running License Manager has closed but the process is still finishing work, for example an install, a second start gets no answer. On Linux it gets a silent hand-over, on other platforms the framework's hand-over. Either way the user sees nothing. A second start should instead tell the user what the closing copy is finishing, wait for it, and then start. Scripts also need a way to only raise a running window, without ever starting a copy of their own.

Today the application header keeps only the context, the window, an instance channel that is used only where the framework "cannot hand a second start over (Linux)", and the pumps. initialise ignores its command line. The framework's hand-over needs the running copy's message loop, and that loop has ended once the window closes while work finishes. So a second start is lost. I am moving every platform where the channel is needed onto a claim/knock protocol. The answer to a knock is None, Taken or Wait, and Wait carries a notice.

The header needs the stored commandLine. It needs startProgram for when the lock is won, waitForRunningCopy for when it is not, and closingNotice, which is built from the task runner's currentWork and is probably handed to the channel's closing. A WaitingStart object with waitingSince holds the waiting start. The destructor resets it first. With --raise-only, nothing ever starts: the exit code is 0 when the running copy takes the start and 2 otherwise. Tests should pin down that decision within the roughly 600 ms deadline, the fallback when there is no answer, and the Wait path.